When the lookup behind a payment grid column cannot run, the operator is not told once and left alone. This happens for the account column (MP_CUENTA) and the bank column (MP_BANCO). The value may hold a NUL character that no statement can carry, or the database may hit a lock time-out, including the bank title read for a supplier's own bank account. Whatever the operator answers, exactly one box should explain the failure and the typed value should be refused. No second box should call the code unknown, and the row's cells should stay as they were. Today a failed read can look like a wrong code, which misleads the operator.

The payment grid checks a typed value by looking it up in the column's table: accounts for MP_CUENTA, banks for MP_BANCO, and for a supplier's own bank account also the bank title. When that read fails, the failure is probably reported by whatever ran the statement. The column rule then most likely sees an empty result and treats it as "not found", so it shows a second box calling the code unknown. It may also touch the row while doing so. The rule tests in this same round point the same way: each failing statement should be told once, by the step that failed, and callers should not hand on a second failure to tell. The configuration read's test now expects only the connection object's box, with no separate one from Cfg.

I want the grid held to that rule, and the best place to pin it is a test in the existing ValidaPago suite. It drives CampoValida on txtEdit2 exactly as the other cases there do. I prefer exercising the whole validation over the lower ast rules alone. The doubled box comes from the combination of rule and caller, so only the caller's view shows whether it is gone.

There are two ways to make the lookup fail. A value holding a NUL is refused before any statement runs, so nothing needs arming. A lock time-out needs FallaSentencia armed on the statement text: "FROM ma_cuentas", "FROM V_TA_BANCOS", or "'TituloBancos'". The supplier case needs pEsProveedores set and account "BS" in column 0. I also check falla->fallo(). If the statement text drifts, the test should fail instead of passing because nothing broke.

Each case runs with both vbIgnore and vbAbort from ScriptedUi. The answer must not change the outcome, because neither answer may lead into the "unknown" path. The expectations are that mCampoInvalido is true and that exactly one box is recorded, with the box lines printed on failure so a second box is visible. Column 0 must keep the account code, and column 3 must keep "antes". For the supplier case I leave column 3 unchecked. That path probably fills the bank description differently, and I do not want to pin something the rule does not promise.

On the code side, the column lookups need a closer look. A failed recordset should be told apart from an empty one, and the grid should refuse quietly once the failure has been shown. The ast rules that the grid calls probably need the same care, which their own tests cover.